In the generated media collection, the big medium currently sorts first by title, so the list opens on it. The big medium should sort last in title order, so the list starts on a small medium and the big one is only reached when deliberately chosen.

In build(), the loop runs m from 0 to media, and the last iteration (m == media) produces the big medium, named "Big medium". Every other medium is named "Disc " followed by m * 7919 % 100000. In title order, "Big" sorts before every "Disc …" name, so the big medium lands at the top of the list. Whatever the list shows first is then the heaviest medium. That probably makes any measurement or inspection of the opening state dominated by it, which is not the intent.

I'll keep the data the same and only prefix the name with "~ ". In ordinal comparison '~' sorts after all letters and digits. I still need to check that the comparison used for title sorting is not locale-aware in a way that ignores or reorders punctuation. A comment will record why the tilde is there. A test should pin down that, after sorting by title ascending, the big medium is the last row and the first row is a "Disc" medium.